The DEF parser object tests check each field with a long run of separate accessor assertions: name, data type, range flags, bounds, number, and so on. These blocks are verbose and hard to read, and they drift apart from one another across test files. I want each object's parsed state checked as one readable, DEF-like summary line, so that a failing test shows the whole object at a glance.

In the defiProp test, after setRange(1, 10) and setNumber(5), the test makes eight separate assertions on propName, dataType, hasRange, hasNumber, left, right, number and hasString. Every other object test (vias, components, rows, tracks, pins) follows the same style, and a shared sections fixture is being introduced whose describe(...) renders an object into one line. For a property I expect "PROP COMPONENTPIN a_property_name_longer_than_sixteen I RANGE 1 10 NUMBER 5". That line carries the type, the long name (which exercises the buffer growth past sixteen characters), the data type, the range and the number. Since no string appears in it, it also covers hasString being 0. I keep the printed() assertion, because it checks a different output path.

For the second half of the test, where the object is reset to a 'B' type, I keep the dataType, hasRange and hasNumber checks. I drop the number() == 0 assertion, which I judge redundant once hasNumber is 0, because the value is only meaningful when the flag is set. I still need to add the sections fixture include. The describe overload for defiProp must emit the tokens in this exact order, so the test pins that format down.